Validators that read index tensors, such as gather-style ops taking INT_32 or UINT_32 indices, each end up repeating the same pieces. Each one declares its own list of accepted index data types and its own local wrapper for reading a dimension. Some also need to pick up an optional secondary parameter without the usual per-item index, message reset and verbose output. I want these shared in the validator steps header so every validator behaves the same way.

Right now the concat/pack/split validators define a file-local `dim` helper that only forwards to `ValidatorSteps::dim`. Any other validator that reads many dimensions would have to copy it. I'll move it into the header as an inline `tensorDim` and switch those call sites over. The short name `dim` in the header would be too generic and could collide with locals. I'm also adding a shared `kIndexDataTypes` initializer list of INT_32 and UINT_32, so index-taking validators don't each spell it out and drift.

The parameter piece is trickier. `optionalParam` starts a new item: it bumps the index, clears the message and prints the verbose line. For a companion parameter that belongs to the current item, I want none of that. `unannouncedParam` returns early if the validator is not `ok()`. If the parameter is absent it defers to `absentItem()`. If it is present it clears `m_tensor`, sets `m_param`, marks the item present and increments `m_paramsFound`, so the unknown-parameter accounting still balances. Tests should check three things: a present unannounced parameter is counted and leaves the index unchanged, an absent one behaves like an absent optional, and the concat/split results stay identical after the rename.